Each setup dialog header declares its own enum of numeric control IDs. The dialog resource descriptions repeat the same numbers as bare literals, such as 1010 or 1029. Nothing ties the two together, so renumbering a control in one place silently breaks the other. Each dialog also carries boilerplate destructor and teardown code just to register with and deregister from the driver. The resources and the dialog classes should take their control IDs from one shared definition, and the dialogs' registration lifecycle should live in one place rather than being copied into each class.

Right now CVRTCameraSetupDlg declares a ControlId enum of about thirty values, from kNumberEdit = 1010 through kAux3List = 1057, with kReset = 1022 at the end. The camera setup resource in the UI layer repeats those numbers as literals. The comm, select-comm and driver setup dialogs do the same. The camera dialog also has an explicit destructor that calls driver_.RemoveWindow(this), and its OnInitDialog calls driver_.AddWindow(this). The string IDs kStringCannotOpen, kStringResetWarning and kStringSaveFailed are anonymous-namespace constants in the implementation file.

My plan is a ui/control_ids.h header with one struct of IDs per dialog. The dialog class inherits that struct, so existing unqualified uses like kNameEdit and kPresetSpeedEdit keep compiling unchanged. The resource builders pull in the same struct with a using alias. I prefer inheriting over a namespace-scoped enum because it avoids touching every call site inside the dialog.

Window registration moves into ui::CDialog: the constructor takes &driver, so the per-class destructors and the AddWindow/RemoveWindow calls go away. The string IDs move under ui:: as well. I need to confirm that the base class registers at a point equivalent to the old one, since registration used to happen partway through OnInitDialog and now presumably happens at construction or creation. I also need to make sure kStartTimer = 1010 in the driver setup dialog stays local. It deliberately collides numerically with kCommAdd, and timer IDs and control IDs live in separate spaces.

A test should build each resource and check that every control ID matches its dialog's constant. It should also check that a dialog is registered with the driver while it is open and unregistered after it is destroyed.